The widget test support header leaves each test to repeat its own overlay handling. Tests spell out the object names of the region selector and window picker panels, dig out the view inside each panel by hand, and write their own teardown loops to press Esc on an overlay a failed test left up. They also include common Qt widget and signal-spy headers one by one. I want the shared header to offer these in one place, so tests stay short and agree on the names. I also want the hand-driven timer to model its countdown more simply.

Today the header gives `visiblePanels(name)` and a `ManualTimer`, and not much else. Callers pass the literal strings "perScreenSelectorPanel" and "windowPickerPanel" themselves. To press keys or drag the mouse they then call `findChild` for "regionSelectorView" or "windowPickerView". The compositor test's TearDown, the target selection tests and the app test all do this, and they include `QSignalSpy` or `QPushButton` on their own. Each copy is one more place where a panel or view name can drift.

I will add two constants for the panel names and a helper, `overlayViews(panelName)`. It maps each visible panel to its view, choosing "windowPickerView" for the picker and "regionSelectorView" otherwise, and keeps the order `visiblePanels` gives. On top of that, `closeOverlays()` sends Esc to every view of both kinds. That is what a TearDown needs after a failed test. I am keeping `visiblePanels` as it is, because a check that all overlays are gone is still clearest as an emptiness test on panels. Callers can then drop their own includes once the header pulls in QCheckBox, QComboBox, QLabel, QPushButton and QSignalSpy. One edge case: `findChild` returns null if a panel lacks its view, and `closeOverlays` would pass that null to `QTest::keyClick`. The names have to match what the overlay code sets, and that still needs a look on the overlay side.

`ManualTimer` tracks an absolute clock `now_` and a `deadline_`. That is more state than the tests use, because they only care how much time is left. Keeping a single `remaining_` makes `start` set it, `advance` subtract the step and fire when it reaches zero or below, and `remaining()` report it while armed and zero otherwise. The behaviour stays the same for the tests: one firing, cleared through `std::exchange` before the callback runs so the callback can re-arm the timer, and `cancel` still disarms. Advancing while idle now just runs `remaining_` negative, which is harmless because the next `start` overwrites it.

The callers have to follow: the sway compositor test, the target selection tests and the app test should switch to `overlayViews(kSelector)`, `kPicker` and `closeOverlays()` and drop their duplicate includes. Tests should confirm that a selector opened in a flow is reachable through `overlayViews(kSelector).front()`, that a teardown leaves no visible panels, and that timer-driven tests still fire exactly at the delay.